The patterns command lists every sample name that fits a surname's best or worst stroke patterns, with no way to narrow them by sex. Someone naming a daughter has to read past the boys' names, and a script gets both mixed together. The command should accept `--sex boy` or `--sex girl` and then list only matching sample names, as the kanji command does now. A bad value should get a usage error. Leaving the option out should keep today's output.

RunPatternsCommand parses `--worst` and `--json` as flags and `--limit` as the only option with a value. It checks the surname the way the dialog does. Then, for each search row, it walks every sample under the row's key from 0 to GetSampleCount and appends each one to the plain-text names and to the JSON array. Nothing looks at sex, so every sample is listed. The kanji command is getting the same option. I'll reuse the shared helpers rather than parse "boy"/"girl" here: SexOption reads `--sex` into an int32_t choice, and a bad value returns "--sex takes boy or girl". The kanji command hands its choice to its search object. Here the filtering fits best in the sample loop, so I'll skip any sample that SexChoiceAdmits rejects, based on store.GetSampleSex. That leaves the pattern search and its ranking alone. Only the names listed under each pattern change.

The default of 0 should mean "no filter", so output without `--sex` must stay the same. I need to confirm that SexChoiceAdmits treats 0 that way. A row can end up with no names after filtering. I'll check that the text output and the empty JSON array still come out well-formed. The header comment needs the new option. Tests should cover: boy and girl each list only their own sex; no `--sex` gives today's output; an invalid value gives the usage error.